The crash tests for installs cover archive packages and plain-file packages, but never a single install that mixes both. We need a test that kills such an install at each step of its commit and checks that, after recovery, the unpacked folder, the plain files and the catalogue all belong to the same version. The next install must also still work. Separately, the existing archive kill test sleeps a fixed random time, so on slow or fast machines the kill often misses the window it is meant to hit. Its kill should land in the intended window regardless of how long a deploy takes.

Today the archive kill test starts a child that deploys twice, sleeps between 60 and about 760 milliseconds, then kills it. How useful that is depends entirely on how fast the machine unpacks. On a slow runner the kill may land before anything commits. On a fast one it may land after both deploys are done. In both cases the recovery path goes untested. I want the kill tied to the child's progress rather than the clock. The parent reads the child's output and counts lines starting with "committed", picking at random whether to wait for one or two. It then sleeps a random time bounded by the elapsed time divided by the commits it waited for, plus one so the bound is never zero. The kill therefore falls somewhere inside a deploy. This relies on the child printing a "committed" line after each deploy. I still need to check that RunChild does this, and add it if not. A generous read timeout keeps a hung child from stalling the test forever.

The larger gap is the mixed package. The recovery code now journals staged folders alongside staged files, marking folder entries with a trailing slash, and RecoverStagedFolder finishes or undoes the swap. Nothing yet checks that one journal carrying both kinds is recovered all-or-nothing. The plain test already has DeployPlain and a step-driven child, so I reuse that shape. I factor the loop that adds the plain-file deployers into its own helper, AddPlain. A new DeployMixed builds one installer from a TCompressedFileDeployer fed by an in-memory buffer of the archive, the plain files, and the catalogue commit. The step callback goes both to the installer's OnStep and into the TInstallOps handed to the archive deployer, so a single name-plus-occurrence switch can reach steps from either side.

The child gets its own flag, "--mixed-child", with seven arguments: the config, the archive target, the new archive, the plain folder, the catalogue, the step name and the occurrence. It raises SIGKILL when the named step arrives for the given time. It returns 3 if that never happens, which the parent catches because it requires a crash exit.

The data rows encode where the commit point lies. The following steps must leave version A: "extracted", the second "flushed", the second "file-prepared", and "files-prepared". Once "files-committed" has passed, every later step must recover to B: the first "file-moved", "aside", "swapped", "synced" and "deleted".

After the kill there are edge cases. The 7z engine is a separate process and might still be writing into the hidden unpack folder. I wait until pgrep no longer finds ".Arc.tvnew" before running recovery. Recovery may legitimately leave an interrupted unpack beside its folder, so the root may hold only "Arc", "Pkg" and possibly ".Arc.tvnew". The plain folder must hold exactly the expected file names, with no staged leftovers. The journal folder must be empty, and the catalogue's ".tvnew" must be gone.

Finally, the test deploys B again over whatever the crash left. It then requires the unpacked tree to be B and the root to contain just "Arc" and "Pkg". That pins down that a stale unpack folder does not block or survive the next install.